The settings store type does two jobs: it is the user's real store, built with no arguments in the application, and it is a store over a given file path with a pluggable file system, used by the form tests. These two uses should be separate, so each can change without touching the other.

Today `FormTest::Start` builds a `RegistryStore` from `folder.File("Horalux.reg")` and `NewDefaultStoreFileSystem()`. The save-as-a-whole test passes its own failing file system instead. `main`, by contrast, default-constructs a `RegistryStore`. So one class carries two constructors with different purposes, and the header `platform/registry_store.h` pulls both into every user. I want a file-backed type in its own header, `registry_file_store.h`, which the tests construct directly. The application should get the user's store from a factory rather than naming a concrete class. That keeps `main` off the file-path machinery and keeps the tests off whatever the real store does.

Every test site that names the type has to switch to `RegFileStore` and include the new header. The save test that writes to a blocked directory probably got the old type only through `form1_test_support.h`, so it needs an explicit include now. The existing tests should keep passing unchanged. The form should still load from and save to the `.reg` file in the temporary folder. An injected failing file system should still surface write failures. A refused write should still reach the error box ending in a full stop.